The updater reads list files with no size limit and looks up each key by scanning every entry, so a huge or many-entry list costs memory and quadratic time while the program is down. Nested lists also each get the full entry bound. Large files should be refused and logged, lookups should scale with list length, and the entries of all the lists in one restart should share one bound.

Today IniText::load calls readAll on whatever file it opens, and parse appends every key line to a QList of Entry. value() then walks that list, comparing section and key case-insensitively, until it finds a match. ComponentPlacer asks for FILEn and TARGETn once per entry, so a list with thousands of entries costs time in proportion to the square of its length. I will index values by upper-cased "SECTION\nKEY" in a QHash. The scan returned the first match, so parse keeps only the first of repeated keys to preserve that. load checks file.size() against a 1 MiB cap before it opens the file, reports the refusal through an optional out-flag, and reads at most kMaxBytes + 1 bytes.

In ComponentPlacer::list, a file that is too large gets a log line and is skipped. The COUNT of each list is clamped to what remains of kMaxListEntries across the restart, with a log line once that budget is gone. One test should pin down that an outer list using all 65,535 entries leaves none for the list it names, and that a file just over 1 MiB is refused without being placed.